The tree-2 menu headers depend on a separate family helper header, and that header is usable only from tree 2. Tree 3 also needs per-row bindings and joined binding tables, so the helpers should sit with the shared menu definitions. Each binding table should also join without manual array conversion.

Today each tree-2 header, such as configuration, includes the separate tree-2 family header. That header supplies familyBindings and probably MenuBinding, and probably pulls the entry helpers (variable, submenu, method) into scope. The headers build kMenus by wrapping kNamed in std::to_array before passing it to joined. Tree 3 has one hand-written binding table of eight entries. I want to split it into review, upload and hot-key headers, each exposing its own kMenus, and join them together. That needs MenuBinding and joined to be reachable from tree 3 as well.

I'll move MenuBinding and the familyBindings template into the shared menu tree header. It already includes reference, relation and text. It will also include family and dispatch. Each tree-2 header will then include the shared header and bring menu_entries in with a using-directive. That directive may previously have come in through the family header, but I need to check. joined should take plain C arrays, so I'll drop std::to_array at every call site. I still need to check that joined in the recipes family header deduces array references. A compile of every tree-2 namespace and of tree 3 pins this down. A test should confirm that the joined kMenus keeps every name from the old tables, in order.